The loop that creates a uniquely named file in a directory is written out twice, once for each platform, and the two copies can drift apart. It should exist once and be shared. Callers must see no change: the same attempt limit, the same error codes and the same naming. Only how the random letters are made should stay specific to each platform.

Today each platform file has its own LockedFile::CreateUnique. Both copies build a base from directory plus prefix, adding a separator only when the directory is non-empty and does not already end in one. Both then try up to 100 candidates of the form base plus RandomLetters() plus suffix, each through Create. They return 0 and set *name on success, return any error other than kErrorAlreadyExists at once, and fall back to kErrorCannotMakeScratchFile. The copies differ in two places. The separator test accepts both slashes on Windows but only '/' elsewhere, and RandomLetters is a file-local helper in an anonymous namespace, built from QueryPerformanceCounter and a counter on Windows and from getrandom with a seeded fallback on POSIX.

My plan is to keep RandomLetters per platform but move it out of the anonymous namespace as a LockedFile member, so that a single shared CreateUnique can call it. The header needs the declaration, probably as a private static. The shared loop must keep the Windows rule that either slash counts as a trailing separator, and it must still append '\\' there. Tests should cover these cases: a collision is retried; a non-exists error returns immediately; exhausting the attempts gives kErrorCannotMakeScratchFile; an empty directory gets no separator; an existing trailing separator is not doubled; *name is set only on success.